At a rate of 0, the renewal solver is supposed to treat lives whose plain averages are equal in decimal as a tie and name the shorter one. When the typed amounts are decimals like 1.2, 3.2, 3.6, 0.8 or 0.6, binary rounding can make one average come out a hair above or below the other, so the wrong life may be named. Averages that are equal in decimal should tie, print as the decimal value, and name the shorter life.

SolveRenewal probably builds each life's plain average at rate 0 from sums and differences of single-precision amounts, so rounding decides which life is "lower". The examples I want to hold are: 1 − 0 + 1 against (1 − 1.2 + 1 + 3.2) / 2, both 2; a pair that both make 7.2; and a pair that both make 2.9. In each, the first life is the shorter one and should be named. The gamean side has the same problem, and there I am moving to decimal-faithful arithmetic: typed singles are taken as printed with core::PrintedSingleValue and accumulated with core::SteppedValue. For renewal I want to use the same approach, not an ad-hoc epsilon in the comparison. Values equal in decimal then compare exactly equal, and the existing first-best tie rule picks the shorter life. A tolerance would also merge averages that genuinely differ by a small amount.

The test is a parameterised RenewalTieTest over RenewalExample entries. For each entry it asserts that there is no fault and that r.plainAverage is set. It also checks that r.annual has the expected length and that each entry equals static_cast<float> of the decimal value, which pins down what gets printed. Finally, r.best must be 1. I should check that the existing worked examples still produce their results once the summation changes.